Link exports leave out a link's redirect rules and split targets, so an exported file no longer says where those links really send visitors. Each exported link should carry its rules and split, giving an empty list when it has none, so exports stay complete.

AppendJson writes each link's JSON line by hand into j.line, key by key. Right now it goes from redirectStatus to shortUrl to tags and has nothing for routing. The link JSON built elsewhere is now gaining "rules" and "split" (an empty array when there are none), so the export has to carry the same fields. Rather than parse and re-serialise, I'll append rules.routing.RulesText() and SplitText() to the line as they are. Those texts are compact JSON that was checked when it was stored. Parsing them again for every exported link would only cost time. If the line is ever fed non-JSON text it will break, so this relies on the store-time check.

An empty text has to become "[]" so the output stays valid and matches the other view. I put "rules" after redirectStatus and "split" after shortUrl, which keeps the keys in alphabetical order. The other JSON output probably uses that order too.

A test should cover two cases. A link with rules and split should export them byte-for-byte. A link without them should show "[]" for both. In each case the line should still parse. Whether import reads these fields back still needs a look.